Every place that builds its own session currently has to know about and register each driver family by hand, directory formats and then SQL. The GUI form and the CLI session duplicate this. Adding a driver family means editing every such site, and forgetting one leaves that entry point without the driver. There should be one shared way to get the standard driver set.

Right now, when TDorvaneForm gets no session, it creates its own Session from AliasCatalog::loadOrCreate(). It then calls addDirectoryDrivers and addSqlDrivers on m_ownSession->drivers(). To do that it includes both the standard-formats header and the SQL driver header. CliSession's constructor repeats the same pair of calls. Nothing makes the two entry points agree on which families they register, so they can drift apart. I want a single engine-level function that registers all built-in drivers. Each caller then depends on one header instead of every driver family. I prefer that to making Session register drivers on its own. Callers that pass in a session, or tests, probably still want an empty registry, so registration stays an explicit call.

The new function must register the same families in the same order as today, directory first and then SQL, in case lookup order matters. Other places that call the two functions directly still need a look. A test should build a session, call the shared registration, and check that the registry contains both the directory-format drivers and the SQL drivers. It should also check that no new family appears that the callers didn't previously get.